The controller's failure paths are tested in ad-hoc ways spread over several test files. The transfer-routine tests and the opencomport tests each script their own silent, wrong, short and lost-line answers, and each restates every routine's attempts, time limits and refusal text. This is hard to keep consistent, and it cannot express some real failures: a controller that goes quiet after an arbitrary packet, or a cable pulled mid-transfer. I want one place that runs every routine against every named controller and line fault. The existing test files should keep only their normal-path behaviour.

Today the transfer-routine test has a big eachRoutineFails slot. It is driven by a Fault enum (Silent, WrongAnswer, ShortReply, ClosedPort, LostInAttention, LostInReply) and a Failure struct. To support it, every entry in the routines table carries attempts, attemptTime, replyLength, replyTime and the refused linkstatus text. For example, binsender has four attempts of 2 s and "Unable to Connect", while docomax has three of 1 s and "Cannot Connect". The same test also has a docomax row where the controller returns code 2, and sendonly rows with status records in front of the answer. The opencomport test carries its own failure rows in fixedPort: no answer in 4 ticks ending at 300 ms, a wrong answer at 2 ms, no Version at 22 ms, and version too late at 3002 ms. All of these hand-script a ScriptedPort, so each one hard-codes knowledge of how the controller behaves.

The simulator already has a named list of misbehaviours in FaultOptions. A single fault matrix that crosses each routine with those faults is the natural home for all of this, and each file then gets a header comment pointing there. I prefer that to widening the scripted helpers further. The scripted rows check one routine against one invented script. The matrix uses the same controller model the console uses, and adding a fault then covers every routine at once.

Two faults the scripts could fake are missing from the simulator. The first is a controller that hangs up at an arbitrary packet. hangUpAfterPages only counts pages, so I need a count over any packet kind: long, short, page line or packed record. With hangUpAtPacket, the Nth packet is carried out but never answered. The second is a lost line. With pullLineAtPacket, the cable goes as the Nth packet has come in whole, so the controller never carries it out. For this I add m_packets counting whole packets, m_pulled, and a linePulled accessor, and mute() also returns true when pulled.

SimulatedPort has to make the pull visible the way a USB adapter does. poll() calls loseLine() when the port is open and the line is pulled, and otherwise it still notifies activity when something arrived. open() refuses when the line is pulled, so the next routine finds the port closed. That matches the old expectation that errcode "7" with "Serial port not open" is reported at once, and that the following rawsender reports "7" without any time passing.

With the failures gone, the remaining tests shrink. Routine keeps only name, run and attention. expectAttempts loses its delay and records parameters and always answers 1 ms after the attention. The Failure type and its metatype go. In the opencomport test, Connection::controller() becomes the single happy script, and FixedPort trades its attention and version strings for an answers flag. The r1w2 and code-2 row leaves eachRoutineDeliversItsReply as well.

The matrix has to carry every expectation dropped here; otherwise these cases are lost:
- attempt counts and their start times, and linkstatus text per routine;
- "Z Unable to connect 000", except packwriter, which leaves errtext and replyparm3 alone;
- tempstr1 holding what came;
- timedout set only for binsender going silent, and for flashwait losing the line;
- the partial reply left in the buffer;
- docomax keeping a short reply in packet;
- replyparm3 kept only with code "0";
- status records waited out while a wrong character behind them still refuses at once.

For the new faults, the tests should pin down that a hang-up packet takes effect on the controller but gets no answer. A pulled packet should not take effect, and the port should close and refuse to reopen.